When a family export is opened, each member's Sim card lists the looks (body, head, outfit meshes and textures) but never says whether the game actually has those files. The main window's Sim card now checks looks against the game's skins. Family members should get the same check, judged against the game that owns the export's own folder.

Right now `makeFamilyWindow` creates the `FamilyWindow` and only wires up its signals. `openPath` hands it the display name and the moved `FamilyExport`, and nothing else. The family window knows neither the folder the export came from nor how to reach `gameSkins_`, which lives in `FrmMain` behind `checkLooks`. So member cards cannot show a verdict. I don't want the family window to own its own skins lookup, because `FrmMain` already caches skins per game and knows the "no game folder" text. Instead I give the window a callback that forwards to `checkLooks`, plus the export's folder through `showFamily`.

The folder needs care. A bare filename has an empty `parent_path`, so I resolve "." in that case. If `platform::ResolveFolder` fails I fall back to the raw parent path rather than passing nothing. `showFamily` keeps a default folder so other callers still compile; those probably still need a look. A test should open an export given by a bare name and check that member cards carry a verdict for the current directory's game.